The writer's round-trip tests also check the file header, but only the Unicode layout: fixed offsets, checksum lengths and the 0x17 version. The writer can now be asked for other store variants and code pages, whose headers differ. These tests should cover only descriptions read back through libpff. Header checks, including that libpff rejects a header with a corrupted checksum, belong with tests that cover every variant.

This test file checks descriptions that are written and then read back through libpff: property types, named properties, recipients, attachments, contacts, and refused descriptions. One test, HeaderChecksumsAndEndOfFileMatchTheFile, does not fit. It reads 564 header bytes and expects "!BDN" and version 0x17 at offset 10. It checks crc32 over 471 bytes from offset 8 against the value at offset 4, and over 516 bytes against the value at 524. It expects the end-of-file at 184, then changes byte 200 and expects libpff to fail. All of these constants describe the Unicode header. The writer now takes StoreOptions with a variant, an encoding and a code page, so the test pins one layout that is no longer the only one.

I am removing that test, the crc.h include it alone used, and "the header" from the file comment. I don't want to add ANSI branches here. Header checks probably belong in a test run once per variant, with that variant's offsets and checksum lengths. That test should still cover the corruption case: one changed byte inside the checksummed range must make libpff refuse the file. I still need to confirm that such coverage exists before this test goes, so the checks are not lost.